Saving a result picture with an autonumbered name can silently overwrite an earlier file. The counter starts again at 1 on each new run or after a restart, so "jupiter__1.bmp" from yesterday gets replaced. Stacked frames saved with the "STACK_" prefix have the same problem, and the name "Save As" proposes can also point at a file that already exists. An autonumbered save should never replace an existing file. It should skip any number whose file is already there, including a broken link, and that includes another run saving at the same moment. Names without a number keep replacing as before.

Today SaveResultPicture builds a path from BuildSaveName, which counts up, wraps it with BitmapSavePath and hands it to SaveBitmapFile. That call writes atomically and replaces whatever has the same name. StackFramesSave does the same with "STACK_" in front. ProposedSaveName simply returns the next BuildSaveName. None of these checks the folder. Because the save number starts from scratch each time the program starts, old results get clobbered.

My fix is one helper, SaveUnderSaveName, that takes folder, prefix, source, time and picture, and that both the result save and the stack save call. I encode the BMP once, which means splitting EncodeBitmapFile out of SaveBitmapFile, and then try names in a loop. If SaveNameIsNumbered is false, the name carries no number, so I write with plain replace semantics as before. Otherwise I skip any name where lstat succeeds. I use lstat rather than std::filesystem::exists so that a dangling symlink still counts as taken. The lstat check alone leaves a window in which another process could create the file, so the write itself has to refuse to replace: WriteFileAtomically with ExistingFile::Keep, returning false when the name appeared meanwhile, and then I take the next number. I still need to check that WriteFileAtomically supports that mode and that it throws rather than returns false on real errors, or the loop could spin. ProposedSaveName gets the same skipping, checked against ResultDirectory with a slash appended. It cannot guard against races because the user picks the final path.

A test should pre-create __1 and __2 plus a broken link at __3, then expect fresh Settings to save as __4 and then __5. It should check that the old bytes are untouched, that ResultLabelAfterSave reports the new name, that a STACK_ save skips a taken __0, and that ProposedSaveName lands on __6.